Scheduler set-up is too slow on large designs, and the time goes into bookkeeping rather than real work. Ranking visits every node a second time, once per link, to ask whether that link changes the node at once, even though the dependents walk just before it already had each node in hand. Renumbering keeps its ids in a table indexed by registry position and spread over every node, and grows its lists as it goes, so its 64 passes mostly wait on memory. Set-up should get faster while giving exactly the same ids, fan-out order and ranks.

BuildDependents walks each node's inputs once and files the links by driver into dependentStart_ and dependentIndex_. ComputeRanks then loops over the same links by driver and calls nodeAt_[node]->ChangesAtOnceFrom(nodeAt_[k]) for every one of them. That is a second pointer-chasing pass over all nodes, and it only happens because the flag was never saved when the node was in hand. I want BuildDependents to ask the question itself when a new withAtOnce argument is set. The flag rides in the top bit of the driver field of the temporary Link, and the driver index is masked wherever it is counted or used. The flag is then filed into a dependentAtOnce_ byte array that runs parallel to dependentIndex_. That costs no extra walk and no wider Link. It does assume registry indices stay below 2^31, which seems safe next to the existing limit of ids below 2^31. Initialise passes true. The default of false keeps other callers as they are and leaves the array empty.

Storing the flag has two consequences. First, OrderFanout swaps entries inside a driver's list, so the flag byte has to swap with its link or ComputeRanks would read the wrong flag. Second, ComputeRanks now reads the flags by reference. It has to bail out, as it already does for a missing dependents table, when dependentAtOnce_ does not match dependentIndex_ in size, because that means the dependents were built without flags. ClearDependents also hands the new array back.

Renumber is the other hot spot. Its ids table is indexed by registry over all `count` nodes, and driverAt is another array of that size. Each look reads drivers[i] to reach the id, and candidates point into the scattered registry order. I plan to give the passes their own numbering. Drivers come first in registry order, so a driver's place equals its position in the list, and the other candidates follow in the order they are first listed. Candidates are rewritten into places, ids become a dense table of only the nodes that can change, and "is this candidate a driver" reduces to chosen < driverCount, which removes driverAt. The candidate and driver lists are sized up front to their bound, dependentIndex_.size() and `count`, and then cut, instead of being grown with push_back. Only placed nodes get SetId at the end, which is fine because the ids of unplaced nodes never change.

I am moving the passes into a static Exchange function that takes plain pointers, so the compiler can keep them in registers and avoid reloading through PagedVector. The mark handling changes shape but not meaning. Each word's marks are taken out together. A mark set ahead of the current bit in the same word is merged in right away and cleared from marked. A mark at or behind the current bit stays in marked for the next pass, and marks in later words are picked up when those words are reached. That matches the old approach of re-reading marked[word] & ahead.

The choice of minimum also changes. Every listed driver has at least one candidate, so I can start from the first candidate instead of a sentinel of 2147483647 with chosen set to -1. The test best >= 2147483647 keeps the old refusal at that value. Ties still go to the first candidate, because only a strictly smaller id replaces the current best.

Tests should check that final ids, fan-out lists and ranks are identical to before on designs with fan-out, reconvergence and at-once links. They should also check that a driver's first dependent after OrderFanout carries its own flag, and that calling BuildDependents without flags makes ComputeRanks fall back to ranks equal to ids. A word-boundary case, with more than 64 drivers and a mark set exactly at bit 63, is worth pinning down too.